Writing a TRE archive can produce a file that the tool itself will not read back as an archive. This happens when the archive has more entries than the format allows, or when every entry is empty. The writer should refuse both cases with a clear error and write nothing, rather than silently emit a broken archive.

Today ContainerTRE::serialise takes entries.count as n and builds a header of TRE_ENTRY_SIZE bytes per entry, plus 8, plus any gap. It never checks n against TRE_MAX_FILES, so an archive with too many additions gets written as if it were valid. It also never notices when the data area ends up empty, meaning offset is still equal to headerSize once every entry is placed. Such an archive is not recognised as a TRE on reading. That is probably because detection needs at least one byte of data, but the detection code still needs a look to confirm it.

I put the count check at the very top, so it fails before any allocation. The empty-data check goes after the table is sorted and before newByteArray, and it sets failed so the normal cleanup path still runs. Returning nullptr lets writeContainer delete the result and write nothing. Tests should pin down two things: exactly TRE_MAX_FILES entries still writes, one more fails, and an archive of only zero-length entries fails with the new message.